When the editor cannot write the instrument's preset cache, the error message gives only the file path and never the reason, such as a full disk or a read-only file. Users can't tell what to fix. The message should state the cause, like the other write-failure messages in the editor.

Today EditorSession::cacheWriteFailed shows a notice with the cache file's path from link.getCacheFile() and an explanation of what the editor shows until it closes. It never says why the write failed. The safe-write helper will now record a per-thread reason for the last failed write. It also offers writeFailureLine(), which returns that reason as a sentence on its own line, or nothing. The settings, library and import/export messages are all being switched to append it. The cache notice should follow the same pattern, so I include the SafeFileWriter header and put writeFailureLine() between the path and the trailing paragraph.

Two edge cases matter here. First, the cache write probably happens on the thread that calls cacheWriteFailed, but I need to check that. If it runs on another thread, the thread-local reason would be empty or stale. Second, when no reason is known, the line is empty and the message reads as it does today. A test should force a failure, for example by making the cache path a folder, and check that the notice contains a reason line just before the closing paragraph.